The page-element helpers, the default setup of an element (SetSystemeDefaut) and adding an element to a page (AjouteSysteme), are declared only in this internal layout file. Yet the model needs to call them, like the other page services it already uses. They should be reachable through the public layout services interface, so model code does not include layout internals.

Right now this internal header declares SetSystemeDefaut and AjouteSysteme next to AjoutePage and the setup-per-page lookup. Its opening comment says the model reaches page services through layout/ServicesMiseEnPage.h: the defaults of one setup, the release of a score's pages, the page count and the printed-staff test. Model code that wants to add a page element would have to include the internal header. I'll move both declarations, with their comment, into ServicesMiseEnPage.h after IsPorteeImprimable, and drop them here. This file already includes ServicesMiseEnPage.h, so its own callers still see the declarations. I'll also update the header comment to list the adding of page elements among the services the model calls.

I'm keeping AjoutePage and the setup lookup internal, since the model probably doesn't need them. Duplicating the declarations in both headers would work but lets them drift apart. The signatures and documented behaviour stay exactly as they are. That means a copy of the staff entries, adding after the others or first, the running y set to the bottom plus gap, and -1 on failure. A build of model code that includes only the services header is the check that matters.